Each time the game window is activated or deactivated, which happens with every message box, the map rebuilds the whole picture beneath the counters from scratch, even though that picture almost never looks any different. The map should still repaint on such a change, but it should rebuild that picture only when a colour it actually uses differs between an active and an inactive window. This keeps message boxes and window switching cheap on large or high-DPI maps. A test should prove that the rebuild happens in exactly those cases.

In MapWidget::paintEvent the picture is cached and rebuilt only when its PictureKey changes. Today the key holds the ownership marks, the device size, palette().cacheKey() and palette().currentColorGroup(). The colour group flips between active and inactive whenever the window gains or loses focus, so a message box forces PaintPicture to run twice: once when the box appears and once when it closes. The cache key is also coarse, because any edit to the palette, even to a role the map never reads, invalidates the picture.

I will key the picture on the resolved colours it depends on: palette().window(), light() and dark() for the current group. In most styles these are the same in both groups, so activation changes nothing and the picture is only copied. If a style or user palette does give them different inactive values, the key changes and the picture is rebuilt, which is correct. I would rather do this than drop the colour group from the key, which would show stale colours whenever the groups really differ. I still need to confirm that these three roles are all that PaintPicture and PaintOwnershipMarks read. If the bitmap or the marks draw with another role, that role has to go into the key too. QColor's operator== also compares the colour spec, so a palette holding the same colour in a different spec would cause an extra rebuild. That only costs time, not correctness.

To make the behaviour testable I will add a picturePaints_ counter that PaintPicture increments, exposed as picturePaints(). The header needs QColor for the new key fields.

The test sets one inactive palette role to red and then moves activation between the game window and a plain widget. Highlight, which the map does not use, must cause no rebuild. Light and Dark must cause exactly one rebuild per switch, so one after deactivating and two after reactivating. In every case the widget named "Map" must still receive exactly one paint per switch, counted with a PaintCounter. Activation should be asserted after processing events so the test fails clearly when the platform does not grant focus.